The grid's read-only test also binds a standalone record set that no data source owns. That is not a supported way to feed the grid anymore. The test should cover only data-source-backed binding, so the suite stops pinning behaviour for an unsupported use.

The test's final block opens a RecordSet named children on books.connection() with "TQ1" and turns off read-only on the grid. It then rebinds the grid to that set. It expects two rows, "こころ" in the first cell, and no ItemIsEditable flag, because nothing owns the set that could write changes back. The earlier checks already cover the read-only grid over an owned source. Those are the single delete, the unchanged row count and the non-editable column 1.

Since binding a bare RecordSet is being dropped, I take this block out rather than rewrite it against some other binding path. Keeping it would either fail to compile or lock in behaviour we no longer promise. The earlier checks in the method stay as they are. I still need to check other tests and callers that bind a RecordSet directly, and whether the bind overload taking a RecordSet goes away alongside this.